The command line and the object-base panel each have their own code for reading an object number and an "XXX.YYY" transmitter number, and for writing a transmitter number back out. The copies disagree in small ways: one takes a fixed 1..600 range and the other a shared object count, and the two formatters take their bytes in opposite orders. That invites drift and byte-swap mistakes. I want one definition of what counts as a valid object number and transmitter number, and of how a transmitter number is shown. Both the CLI and the panel's Find box should accept exactly the same input.

Today the CLI's ParseCliArguments relies on two local helpers declared in its header. ParseObjectNumber takes up to three digits through ParseDigits and accepts 1..600. ParseTransmitterNumber splits on '.' and reads the first part into byte2 and the second into byte1, each 0..255. Both fill out-parameters and return bool. The panel's ParseFindText does the same job with two regular expressions and checks the object against objectCount. Meanwhile ResultText and CObjectBaseModel each define their own TransmitterText, with opposite parameter orders. Having four places own one format is the real problem.

I'm moving all of this to base/TransmitterNumber.h, which uses plain std::string and std::optional so that the base layer doesn't need Qt. ParseObjectNumber returns std::optional<int>, and ParseTransmitterNumber returns a std::optional<TransmitterNumber> that carries byte1 and byte2 by name. Naming the bytes should stop the swap mistakes that positional out-parameters allow. I could have kept the QString signatures and had the panel call into the CLI, but the panel shouldn't depend on cli/. Since the base layer is the natural owner, the Qt callers convert with toStdString.

In the CLI, the ReadNumber/WriteNumber case now needs its own block for the locals. It unwraps the optional, narrows the object number to uint16_t, and copies transmitter->byte1 and byte2 into options. The usage messages stay word for word. I still need to check that the shared parser keeps the 1..600 bound and the three-digit limit, because the message says "1..600" and the panel used objectCount. Those should probably be the same value, but I haven't confirmed it. The CLI doesn't trim its input, while the Find box trims first. That difference stays as it is. The old declarations and their comments come out of the CLI header, and ParseDigits may no longer have any callers here.

Tests should pin down the edges: 0, 1, 600 and 601 as object numbers; four digits; "255.255" against "256.0"; "1.2.3" and a missing dot; and that "002.001" gives byte2 2 and byte1 1. A round trip through TransmitterText should give back the same zero-padded text that both the CLI output and the panel match on.